Every window-level test fixture carries its own copy of the same widget lookups: its own window probe, and one-line accessors for shared widgets such as the Load All Patches button and the MIDI monitor field. Some tests skip these and look widgets up by name string inline. Lookups should be shared, so that each fixture keeps only the accessors specific to it.

Right now ModuleSelfTestTest defines a Probe() that builds a TWindowProbe over *window. It then wraps Probe().Find for Menu_Help_SelfTest and ButtonLoadAllPatches. One test also reaches past all that with w.Find<QLineEdit>("EditMidiMonIn"). ConnectionTest, GuardedTransferTest and LibraryPageTest repeat the pattern, each with its own probe and its own copy of accessors such as TimerTimeout, TreeViewPatches, EditMidiMonIn and MemoDataOutputLog. The duplication comes from WindowTest exposing no typed lookup of its own. I move a Find<T>(name) helper into the shared WindowTest base, and put the widely used accessors there as well. Each fixture then keeps only what is particular to it. Here that is just Menu_Help_SelfTest, now written over the base Find.

The inline string lookup becomes EditMidiMonIn(). A misspelt object name then lives in one place instead of scattered through test bodies. I would rather not make the probe a member of each fixture, since that keeps the per-fixture boilerplate. The other fixtures have to drop their own Probe/WindowProbe and their duplicate accessors at the same time, or the names will collide or shadow the base ones. The base Find probably should still fail loudly on a missing name. The assertions themselves stay the same, so the existing tests passing unchanged is the check.